In PathBatches, the four signalling methods Filled, Finish, Written and Stop each repeat the same pattern: lock the mutex, update one counter or flag, release the lock, and notify all waiters. This duplication makes it easy for a future edit to get the lock scope or the notification wrong in one place. I want them to share one place that does this, with no change in behaviour.

Right now Filled increments filled_, Finish sets finished_, Written increments written_, and Stop sets stopped_. Each one takes a std::lock_guard on mutex_ in its own inner scope, makes its single change, and then calls changed_.notify_all() after that scope closes, so the notify happens without the lock held. I plan to put that shape into one private member template that takes a callable, runs it under the lock, and notifies after the lock is released. Each public method then becomes a one-line lambda that captures this. I prefer a template parameter over std::function because the lambdas are tiny and this avoids type erasure. The template is defined in the source file ahead of its first use, and since only members in that file call it, it can stay out of the header apart from the declaration. The header needs that private declaration plus a short comment.

The order of operations must stay exactly the same: mutate under the lock, unlock, then notify_all. Notifying outside the lock is what the current code does, and waiters still re-check their predicates under mutex_. Tests should check that a waiter blocked in NextToWrite or NextToFill wakes after Filled or Written. They should also check that Finish and Stop still release blocked threads.